The helpers that write or remove files, and the one that saves the data file, report whether they succeeded, but nothing stops a caller from dropping that report. We want the compiler to flag any call that ignores such a result, so that a failed save in the program cannot go unnoticed. Test fixtures, end-to-end tests and the GUI benchmark call these helpers many times only to prepare files, and they would then break a warnings-as-errors build. The test and benchmark code should keep working exactly as it does, and should show plainly where a result is ignored on purpose.

In this GUI test file, `platform::writeFileAtomic` is called as a bare statement in many places. The fixture constructor creates an empty settings.ini. Several tests drop a rules.txt into log/Tarnwick. The import test writes in.csv. The session test seeds tradmark.dat, a queued e-mail file and the pending list. None of these calls looks at what the helper returns. Once the helpers' results must be used, every one of them becomes a diagnostic, and under warnings-as-errors the build fails.

I am not changing what these callers do. I am stating that they ignore the result on purpose, and the least intrusive way is to cast each call to void. The obvious alternative is to wrap each call in ASSERT_TRUE, and for some test bodies that would arguably be better. It does not fit everywhere, though. The fixture's constructor is a bad place for a fatal gtest assertion. The small `file(name, bytes)` helper in another test returns a string. The benchmark's `writeEntries` and `main` are not gtest code at all. Mixing assertions in some places and casts in others, within one mechanical pass, would blur what the pass is about. If a setup write really fails, the test already fails later when the expected file or entry is missing, so turning these into assertions gains little. I keep the cast uniform and leave the behaviour alone.

The same treatment applies well beyond this file. The installation-check and upgrade end-to-end tests write fake programs, settings and served files, including one case that writes a file where a folder is expected. The rules-download test writes served rules and truncates the log. The service-report fixture and the package-managed test seed settings, a marker and rules. The GUI benchmark writes settings and rules and calls `core::saveDataFile`. The entry-commands test calls `platform::removeFile` on the pending list just before it makes a directory of that name. That file may not be there, so ignoring the result is exactly what the test means. All of these calls get the same void cast. I also need to sweep the rest of the project for bare calls to these helpers. Production code must not be silenced this way. Any call there that drops a result probably needs real handling, and I should check each one before deciding.

A few edge cases need care. In the upgrade test, `installed()` is rewritten inside a loop. A conditional expression chooses between two program texts, and the cast has to cover the whole call, not just one branch. In the installation check, the write sits in an `if` without braces. Putting the cast in front keeps it a single statement, so the `if` still guards only that write. The benchmark's `readFile(...).value_or("")` argument is left as it is, and only the outer write is cast.

Nothing here should change what any test observes. The same files are written with the same bytes in the same order. The `std::filesystem` calls around them are untouched. Checks such as `ASSERT_TRUE(s.writeAll())` in the upgrade fixture, which already consume a result, stay exactly as they are.

No new test is needed. What has to hold is that the whole tree, tests and benchmark included, builds without diagnostics about discarded results. The existing suites, such as MainWindowTest, UpgradeEndToEnd, UpdateRunTest and PackageManaged, should pass as before. A leftover bare call anywhere would surface as a build failure, which is the signal I want.